Today `--screenshot T OUT.png` takes a single moment: giving it twice does not produce two pictures, so each extra still costs a whole offline run. I want the option to be repeatable, in any order, with each file holding the first frame at or after its time and the demo exiting after the last one. A test should confirm these pictures are byte-identical to the matching frames of an offline `--capture`, so either path can be trusted for stills.

Right now `TDemoOptions` holds one `screenshotTime` and one `screenshotFile`, so a second `--screenshot` simply overwrites the first. The main loop then breaks right after the first frame whose DemoTime reaches that time. I'll keep a list of (time, absolute path) pairs instead, sorted by time with `stable_sort` when each option is parsed, so the order on the command line doesn't matter. After drawing each frame, a while loop writes every pending shot whose time has been reached. That way two times falling on the same frame both get written, and the loop exits only once all shots are done. Write failures accumulate in a flag rather than stopping the run early. I still need to check that the exit status at the end reads that flag instead of the old single `screenshotWritten` bool.

For the test I want a short capture whose frames can be told apart; the `-fps` counter overlay does that. My reading is that frame n of a capture sits at DemoTime n/60 + 0.1, so I'll do a three-frame capture with `--duration 0.05`. Here the frame limit needs a look. 0.05 stored as a float, times 60, lands just above 3, so a slack of 1e-9 rounds up to 4 frames. A thousandth of a frame of slack is enough to absorb that. The test then takes shots at 0.13 and 0.1, deliberately given out of order. It checks that they equal frames 000002 and 000000 of the capture, and that the 0.13 shot differs from 000001, which pins down the "first frame at or after T" rule.